The document controller still holds the general whole-file helpers: checking that a file exists, reading a whole file, and writing a whole file. Callers that have nothing to do with the open document, such as the error page, the main window wrappers and the new script commands, reach them through the controller. These helpers should live on their own so those callers do not depend on the document class.

Right now DocumentController carries three static routines. FileExists tries to open the path read-only. ReadWholeFile decodes the file's bytes through Ansi. WriteWholeFile has two overloads, and both go through DocumentIO::saveText, so the old file stays intact until the new one is complete. The write returns 0 on success, otherwise the error number, falling back to 75. ErrorPage, frmMain's wrappers and the new ScriptCommands code would all have to pull in the controller's header just to get these routines. I'll move them unchanged into a standalone WholeFile namespace or class instead of having ScriptCommands call through the controller. That also lets DocumentController drop its Ansi include. The header comment that advertises the routines needs trimming too.

Every call site has to switch to WholeFile:: and include its header: the controller's own plain-text save and SaveAs, frmMain, ErrorPage and the controller test. The behaviour has to stay exactly the same. The existing test should keep pinning it down: a write that succeeds returns 0, a write into a missing directory fails and leaves the old file as it was, a cp1252 "Grüße" decodes correctly, and FileExists is false for a missing file, for a file in a missing directory and, from the code, for an empty path.